The bitmap slider (used for volume) cannot be read or set by screen readers and other assistive technology. A value set that way should move the thumb and report to the window just as a key or wheel move does, so the volume follows.

Today BitmapSlider reports to its window through its own sliderMoving and sliderMoved signals with the control number. It emits that when the mouse button is released, and after a key or the wheel moves the thumb. A plain setValue from outside emits nothing of the kind. So even if assistive technology could reach the value, the window would never hear of it. Because the class is a custom QSlider subclass, it probably also lacks the slider accessible interface that Qt gives the stock widget. I plan to install an accessible factory keyed on the class name, and to expose the value interface with current, minimum, maximum and step values.

Setting the value should go through one public moveTo method rather than a bare setValue. That method reports sliderMoved only when the value actually changes, since setValue clamps and might leave it unchanged. The factory needs installing once, so I use a function-local static in the constructor. A test should set the value through the accessible interface and check that exactly one more sliderMoved arrives, carrying the new value, while sliderMoving stays silent.